The check that keeps the editor's writes inside the project folder needs firmer tests for links and "..". A link whose target does not exist yet, but would lie inside the project, must be allowed. Dangling links that point outside, even to a deeper missing path, must still be refused. A path that goes through a link leading out and then climbs back with ".." must be refused, not judged by its text alone. The export test must fail only because of the link and must confirm that the outside file stays byte-for-byte the same.

The existing test already covers a good deal. It refuses a folder link that leads out, refuses a dangling link to a missing name outside, refuses a path that climbs out with "..", and accepts a project folder that is itself a link. The dangling case is weak, though, because its target "nada" is one missing name directly under the outside folder. If the check only resolves the parent of a missing target, that case passes without proving much. I am pointing the link at "nada/x.xml" so the check has to walk up more than one missing level and still see that it ends outside.

The opposite case is not tested at all: a link inside the project that points to a file not yet created, also inside the project. Writing through it stays in the project, so it must be accepted. I am adding "Mapas/Adiante.xml" pointing at "Novo/quadro.bmp", where "Novo" does not exist. If the check currently refuses every dangling link, that needs fixing. It should resolve as far as the path exists and judge the rest by the resolved parent.

The ".." case has the same trap. "Sons" links outside, so "Sons/../Mapas/x.xml" on disk is the parent of the outside folder, not the project. Cleaning the text first would collapse it to "Mapas/x.xml" and let it through. The check must follow links before it applies "..", the way the system does, and the test should pin that down.

For export, the link beside the output pointed at a plain outside file. The export could probably fail for some other reason, so the test might pass without the link check ever running. I am saving a real 4×4 PNG outside, linking "Tiles.png" to it, and then checking that the bytes are unchanged and that "Vila.tmx" was not written. Elsewhere, writeLauncher gains an optional project folder so it can apply the same check. Its callers still need a look, and the cut-count test now expects a third cut at the end of the command.